The book generator's input, the number of vouchers, the seed and the counts of parties, areas and products, is called a "spec" (BookSpec, spec_). The word suggests a specification or a test, not the plain numbers a run is given, so I want it called the generator's input throughout: type, member, parameters and comments. Callers will use the new type name. The book bench also has a problem. When a check finds a mismatch it quits at once and leaves its temporary program folder behind. It should still report the mismatch and return code 2, but clean up first.

Today the BookGenerator constructor takes a const BookSpec& and copies it into spec_. It seeds state_ from spec.seed times 2654435761u plus 0x9e3779b9u and bumps a zero state to 1. It then writes the masters. Market areas are inserted from one past the existing MastBazaar count up to spec.areas. Products are written up to spec.products, and parties up to spec.parties, each party placed in area 1 + p % spec.areas. writeVouchers clamps upto to spec_.vouchers, and generateBook builds a generator and writes all spec.vouchers. The struct itself is only the numbers and a seed, so "spec" describes it badly.

I'll rename it outright to BookInput, with input_ and input for the member and parameters. A type alias that keeps the old name alongside would leave two words for one thing, and the point is to have one. The header comments go with it. The staged-use example becomes gen(input) and input.vouchers. "at most the spec's number" becomes "at most the given number", and the generateBook comment stops talking about "every voucher of the spec".

This is a pure rename, so behaviour must not move. That means the same seed formula, the same zero guard, the same loop bounds and modulo expressions, and the same clamp in writeVouchers. The expression p % input.areas still assumes areas is at least 1, as it did before. Every caller has to follow: the generation test builds the struct with designated initializers and uses it in both its staged and one-go paths, and the bench reads --vouchers and --seed into it. Anything else that names BookSpec probably needs the same edit, and I should search the project for it.

While I'm in the bench, there's the mismatch exit. checkAll calls std::exit(2), which skips destructors, so the QTemporaryDir in main is never removed. I'll have checkAll return false after printing the MISMATCH line and true otherwise, and the caller will return 2. I'll also move the body of main into a function that main calls with the app, so every early return unwinds normally. The run's entry locks and connections have to be let go before the folder goes. A small local object declared after the QTemporaryDir can release the entry owners and reset run state in its destructor. Because locals are destroyed in reverse order, it runs before the folder is removed. The bench needs the bill-lines header for EntryOwner.

For tests, the existing generation test should keep pinning what matters. For a given seed, writing vouchers in stages (120, then the rest) must give the same totals as generateBook in one go, and the totals must match what they were under the old name, which confirms the rename changed nothing. For the bench, I'd want to confirm by hand that a forced mismatch exits with code 2 and leaves no temporary folder behind.